The pseudo-terminal tests for reads have grown into a row of near-identical tests. Each one sets time-outs, maybe has the far end send something, times a read and checks a window. Mixed in are checks that reach through other layers or only weakly concern the POSIX device. This makes the file long and hard to scan, and it is unclear which read behaviour is covered. I want every read time-out rule stated once, side by side, each with its own bounds, and the file trimmed to what the pseudo-terminal itself must show.

Today the read behaviour is spread over several tests: ReadCompletesTheMomentItsBytesArrive, TotalTimeoutIsHonoured (a loop over 20, 100 and 250 ms), TimeoutReturnsWhatArrived, ReplyInPiecesIsOneRead, TimeoutModesOfTheRecord and TimeoutsBeyondIntStayTimeouts. They all do the same things. They set a Timeouts record, optionally queue bytes or start SendLater, call Read with a count, compare the string, then check the Stopwatch-derived ms against a lower and upper bound. Some of them check only one bound. TimeoutModesOfTheRecord chains five scenarios in one body and reuses a single thread variable, so a failure there says little about which mode broke.

I will fold these into one table-driven test. Each case needs a label, the Timeouts, the far end's pieces, the count, the expected string, and an earliest and latest time. Some cases need bytes already waiting before the read starts, such as "ab" for the short read or "xyz" for interval MAX. For those I mark the piece with a delay of -1. The loop sends such a piece directly and waits until the device reports it, and it hands only non-negative pieces to SendLater. Cases with no real upper bound (all-zero time-outs, the 2×2^31+5 ms multiplier and 2^31−1 ms) get a kNever ceiling, so the one EXPECT_LT still applies. SCOPED_TRACE(c.what) plus Report(c.what, ms) keeps each failure and timing line attributable. I prefer this to keeping separate TEST_Fs with a shared helper: the table makes the differences between modes visible in one place, which is the point.

There are some edge cases. Several rows have no pieces at all, so SendLater must accept an empty list and give back a joinable thread; I need to confirm that. An ASSERT inside the loop ends the whole test, which is acceptable because a failed send means the fixture is broken. The cases run in one fixture instance on one handle, so every case must leave the device empty. Each row reads exactly what it sends, and the timed-out rows consume what was waiting. The 2^31−1 case now goes straight through SetTimeouts instead of ComSetReadTimeout(h, INT32_MAX). That loses the check through that layer, so whether that conversion is covered elsewhere still needs a look.

ReadAfterAReadTakesWaitingBytesAndWaitsForLateOnes stays, because it is about consecutive reads and not a single time-out rule. I will time the first read too, so both halves of "OK66" are shown to come back at once. I will drop its trailing 100 ms empty read, since the table already covers a plain total time-out. Its comment loses "within the time-out" for the same reason.

Other tests go from this file: the non-standard rate round trip, the invalid-state refusals, ReceiveExact across gapped reads, the hang-up ending a blocked write, the short-write time-out and the forked-peer exchange. Some of these probably belong with the layer they exercise (ComWriteAll, ReceiveExact, setState validation). Others depend on platform behaviour that this read-focused file should not carry. Where each one lands, or whether it is dropped outright, I need to settle alongside this. The includes for fork and waitpid may become unused.

What the table must pin down is this. A read is never early, so every row asserts ms ≥ earliest. It returns within kLate of the event that should end it: the last byte, the interval gap, the total, or the per-byte multiplier times the count. It returns immediately for interval-MAX reads whose totals are zero. And huge time-out values never collapse into short ones.